The half-precision bulk arithmetic test checks the bulk add, sub, mul and div kernels against the element-wise TensorOps. But it only reaches them through the default numeric entry points, so it exercises whichever instruction level the machine happens to pick. If a build has F16C, the portable chunked-widening path is never checked. On older hardware the reverse holds. I want this test, for both f16 and bf16, to cover the kernels of every level the machine can run. That way a divergence in any path shows up wherever the suite runs, including NaN bit patterns.

Today the bulk-kernels test is a TYPED_TEST over the half types. It fills two 5000-element arrays, chosen to avoid the chunk and vector widths, with random bits and special patterns. It then calls numeric::add, sub, mul and div and compares each result bitwise against apply(op, a, b). Those free functions dispatch on the running CPU, so only one kernel set is ever tested per machine. The other test files are moving to a shared levels header, which offers an AtEachLevel fixture, the VESSIK_AT_EACH_LEVEL instantiation macro, and k() returning a kernel table with typed f16, bf16 and f32 entries. This file should use that scheme too, rather than keep its own feature checks.

Level is now the test parameter instead of type, so the body can no longer stay a TYPED_TEST. I'll lift it into a function template, expect_bulk_matches_elements, that takes the TypedKernels<T> for one type. It calls t.add, t.sub, t.mul and t.div in place of the numeric:: functions. A TEST_P on a new HalfBulkArithmetic fixture then runs it with k().f16 and k().bf16. The setup stays as it was: the seeded rng, the specials mix and the NaN-aware comparison against apply. I'm keeping the non-multiple length because the tails are exactly where the levels differ. The binary ops header is no longer needed and gives way to levels.h.

The test should still pin down exact bits for every operand pair, NaNs included, at each level. That comes from the same comparison the test already does, just against each level's table. The other typed tests in this file stay as they are. One thing needs a look: that the level list skips levels the host can't execute, so a run on older hardware doesn't fault.